Code that touches the file system here calls the operating system directly. Tests therefore cannot make an open, write, fsync, close or rename fail on purpose, so the recovery paths are never exercised. There is also no way to write a whole file so that readers see either the old or the new contents, and no way to delete a file and learn why it failed. Callers are left with a bare bool, or with hand-written loops of their own. I want every file-system call in this area to be one that tests can make fail. I want an all-or-nothing whole-file write and a file delete that both report the system's error code, with a file that is already gone treated as success.

Right now the path helpers call ::stat, ::lstat, ::open, ::fstat, ::read, ::write, ::fsync, ::close, ::rename, ::unlink, ::mkdir and ::opendir/::closedir directly. DirCloser and FdCloser close through the raw calls too. copy_file already does the careful thing. It writes to a ".copy.<pid>" sibling, loops over short writes and EINTR, fsyncs, renames into place and unlinks the temporary on failure. None of that can be driven into its error branches from a test, because nothing sits between this code and the kernel.

The project already has, or is gaining, a platform/disk.h layer, and the settings store, index file, folders and numbered files code are moving onto it together. I route every call in this file through disk:: as well, including the two closers, so one seam covers the whole file. I leave ::readdir and ::getpid alone. Neither is an operation a test needs to fail. I still need to look at disk.h to confirm it exposes stat, lstat, opendir, closedir, mkdir and the rest with the signatures I'm assuming.

The short-write loop inside copy_file is exactly what the new whole-file writer needs too. So I pull it out into a file-local write_all(fd, buf, len). It retries on EINTR and returns false with errno set on any other error. copy_file then just breaks out when it fails, and the nested loop with its second "if (!ok) break" goes away. The settings store has its own write_all. I'm not merging the two here, because that one is in a different file and takes a std::string.

write_file_whole(path, bytes) returns an int errno, 0 on success, rather than a bool. Callers want to tell a full disk from a permission problem. An empty resolved path gives ENOENT. It writes to dst + ".tmp." + pid, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then runs write_all and fsync. The ordering around errno matters. I capture errno from the first failure before calling close, because close can overwrite it. A close failure is only recorded if nothing failed earlier, since on NFS-like systems close can be where a write error first surfaces. I set out.fd to -1 afterwards so FdCloser doesn't close it a second time. The rename happens only if everything before it succeeded, and any error unlinks the temporary. The destination is then either untouched or fully replaced.

remove_file(path) treats an empty resolved path and ENOENT as success. The caller's goal, that the file is not there, is already met. Any other errno is returned as is. Callers that currently build their own unlink handling should probably move to these two, but that is a separate pass.

Tests should use the disk seam to pin the following down. A write, fsync, close or rename failure in write_file_whole returns that exact errno, leaves no ".tmp.<pid>" file behind, and leaves the old destination contents intact. A failure injected mid-copy in copy_file still returns false and removes the ".copy.<pid>" file. Short writes and EINTR are retried until every byte lands. remove_file returns 0 for a missing file and passes through something like EACCES. The existing behaviour of file_size, folder_exists, can_open_for_reading, list_matching and create_folders should stay the same once the calls go through disk::.